Two lines in the tool-config parsing source run past the project's line-length limit: the trailing-whitespace loop in `trim` and the unknown-tool-type check in `ToolConfig::parse`. They should be wrapped to fit the limit so the file passes the formatter cleanly, with parsing behaviour left exactly as it is.

The `trim` helper strips spaces and tabs from the front and spaces, tabs and carriage returns from the back. The back loop sits on one long line. In `ToolConfig::parse`, the check that rejects a type that is non-positive or not a multiple of 1000 also sits on one long line. It returns `bad` with the "unknown tool type" message and the offending word. The logic is fine. Both statements are simply wider than the column limit the formatter enforces.

I am only wrapping the body of each statement onto the next line with the usual indent, which is how the formatter would lay them out. I am not adding braces or renaming anything, so conditions, the error text and control flow stay identical. I am also not reformatting other lines in the file. Other files may need the same treatment, and I still need to check that. No new test is needed. The existing parse tests, including the unknown-type error message and trimming of trailing `\r`, should still pass unchanged.